The server's worker pool runs every call that is not quick from one shared queue. When several writes wait their turn behind the database, they can take every worker thread, and plain reads sit queued behind them even though they could run. A burst of change-log saves or logins should not stall lookups. I want a configurable number of workers kept for calls that change the database, with the remaining workers left free for reads. The overall queue limit should still hold, and the server should still work when no workers are kept for writes.

Today the session sends every call that is not quick to the pool through trySubmit with no further information. The pool has one deque and one condition variable, and any thread takes the front job. Writes likely wait on a storage lock, so a burst of them fills every thread while a read queued behind them cannot start. The Method struct only knows quick or not. That is the root of the problem: the pool cannot tell a read from a write. Reordering a single queue would not help, because threads already blocked in writes stay blocked. Separate threads for writes are what guarantees a read gets a thread.

So I replace the quick flag with a three-way Lane (Quick, Read, Write). isQuick keeps its meaning by checking for Lane::Quick, and a new Dispatcher::laneOf maps anything that is not Write to Read. In the session, runOnPool asks laneOf before it submits. readOnPool handles long lines that have not been parsed yet, so it cannot know the method. I send those to the Write lane, because a line that long is nearly always a change log to save. Login and Logout become writes. WorkPool gets a writers count, clamped to between 0 and threads minus 1 so at least one reader always remains. With zero writers, trySubmit puts writes on the read queue so they still run. Writer threads get their own name for top -H. The bound on maxQueued counts both queues together. NetServer::Impl passes the new writers option through, and its default still needs a look.

Tests should check three things. First, with two threads and one writer, a read finishes while a second write waits behind a held one. Second, with zero writers, two writes run at once, and asking for one writer with one thread yields zero writers. Third, the queue limit refuses jobs on both lanes once the two queues together reach it.